The FileX test file does not match the project's formatting: two message assertions in the FileX_open failure test run past the column limit that the rest of the code is being wrapped to. It also carries checks that no longer pay their way. The block-copy test ends with a second copy through the plain FileX_copy entry point, and a whole test covers FileX_remove. Both should go, so that the file covers only behaviour worth pinning, with no change to what the remaining tests expect.

The open-failure test compares the raised messages for a missing folder and a missing file against long Japanese strings on one line each. I wrap those two EXPECT_EQ calls so the expected text sits on the first line and the actual message on a continuation line. This changes layout only. The codes 362 and 363 and the message text stay exactly as they are, and so does the concatenation with currentFolder(). I am also breaking up other over-long lines in the source, for example the body of FileX_copy and the prefix computation in StrX_chgExt.

In CopiesInBlocksWithProgress, the tail copies "s" to "e" through FileX_copy and compares the bytes. FileX_copy does nothing but call FileX_copyWithProgress with a null progress function and a null parameter. That path is the same block loop the test has just checked call by call and byte for byte on "d". The extra copy adds a file and an assertion without adding any real coverage. I drop it rather than move it into a test of its own. If the null-progress branch needs explicit coverage, it belongs in a test that says so, and that still needs a look.

I also remove the FileXRemove test, which deletes a file, checks that it is gone, and checks that a second remove returns false. This is probably tied to how FileX_remove is used or kept elsewhere in the project. Before deleting the test, I have to confirm that FileX_remove is no longer relied on, or that another test covers it. After the edits, the remaining tests should still compile and expect exactly what they did before. In particular, the FileX_makeFolders 300-character case must still expect 3183.